When the connection to the database fails, the command-line runner prints only "Não foi possível criar uma conexão com o banco …" and exits with code 4. A technician cannot tell from that whether the file is missing, the server is unreachable, or the database sits on read-only media. The client's own reason should follow on a second line, on one line, with the password hidden, and with a hint when the media is read-only. The window's single message must stay as it is. A server that accepts the connection and never answers should also be given up after a configurable time limit instead of hanging for minutes. A config path that points to a FIFO or a device must not block the program.

Today TConnection::New catches every failure, clears ConexaoDoProcesso and throws a plain Erro with the fixed message. The comment there says the cause is dropped on purpose because it may hold the password. That was the right call for the window, but it leaves the CLI technician with nothing to act on. I want to keep the user-facing message unchanged and carry the cause alongside it in an ErroConexao. That type probably derives from Erro, since the connection test still catches Erro and checks Mensagem(). The runner then catches ErroConexao first, prints the message, and prints Causa() only when it is non-empty. It still returns FalhaDeConfiguracao.

Inside the catch-all I rethrow to recover an ErroBanco when there is one, and leave the cause empty for anything else. CausaDaFalha turns the client's multi-line status into a single line. It strips the leading dash the client puts on each line, trims the pieces and joins them with spaces. It then replaces SenhaBanco with asterisks, so the password never reaches stderr. I scrub after joining, because a password could in principle straddle how the lines are split. If the text contains "no permission for read-write access", I append the gfix -mode read_only hint, since that is the usual cause on read-only media.

Two adjacent problems belong in the same place. ArquivoExiste currently accepts anything that exists and is not a directory, so a FIFO or device named as the config would block in open(). I restrict it to std::filesystem::is_regular_file. I also pass opcoes.tempoLimiteConexao to a new DefinirTempoLimiteConexao on the connection before connecting. That setter, and the field in OpcoesConexao, still need to be added and wired to the client's connect timeout parameter.

Tests should pin down three things. The CLI failure on a missing database prints exactly two lines: the unchanged message first, then a cause ending in "No such file or directory". A listener that accepts and stays silent, used with a one-second limit, fails with the same message well within a minute. It would also be worth checking that a FIFO used as the config is treated as missing rather than hanging.